The expected target of every sample shortcut is written out more than once: this low-level target test keeps its own per-file table, and the end-to-end suite keeps another. The tables already disagree in spirit. Here extra_data yields a LinkInfo path and darwin_block an icon path, while the end-to-end reading treats the first as refused and the second as having no target. Each new sample also needs hand edits in several places. We want one reading of the samples, checked through the link object. This test should keep only what it alone can check, and it should cover every sample automatically.

This file checks TargetFromIdList and TargetFromLinkInfo against kSamples, a table giving each sample file two expected strings. The first, fromIdList, is nullopt when the file has no item list and empty when the list names no drive path. The second, fromLinkInfo, is nullopt when the file has no LinkInfo. Three tests read the table. EverySampleIsCovered makes sure every name from SampleNames() appears in it. ItemListsGiveTheLongNamePath and LinkInfoGivesItsPath compare each structure's result with the table. The truncation and shrink tests also walk kSamples, but they use it only as a list of file names.

The trouble is duplication. The end-to-end test has its own SampleTargets map describing what GetPath returns. The two tables answer slightly different questions, and they drift. For extra_data, this file expects the LinkInfo path under Jonathan's profile. The other map calls that file not a valid shortcut, because its last block runs past the end. For darwin_block, this file expects the icon path from the item list, while the whole-link reading gives nothing for an advertised shortcut. The 1251/1252 note on decoding_error3 is also written twice. What matters to users is the path the link object gives. That should come from one reading compared against a third party, and this file should stop keeping a second, per-structure copy of the same facts.

I could keep the table and rewrite it in terms of the shared reading. That does not fit, though. The shared reading describes the whole link's answer, not what each structure yields on its own, so I would need to add per-structure fields to it just for this file. It is simpler to drop kSamples, kBrowser, kMinecraft and kDarwinIcon along with the three tests that use them, and let the shell link and end-to-end suites check whole paths. Those suites now pull in a shared readings support header. The header comment here should say that whole paths are checked through the link object, against a third-party reading.

Some tests stay here. The truncation tests remain the main guard that a prefix of a real item list or LinkInfo gives no path and reads nothing beyond the prefix. These now loop over SampleNames() and pass the name string into ReadSample and the failure messages. A new sample file is therefore covered without any edit, which makes EverySampleIsCovered pointless. The bounds stay exactly as they are. Item list prefixes run while length + 1 < size, so the prefix always lacks the terminator. LinkInfo prefixes run while length < size. The shrink test starts at 4 and writes the new length into the size field. Samples without an item list or LinkInfo are still skipped through the optionals. The network share test and the hand-made malformed structures stay unchanged.

One thing I lose is a direct check that the item list gives long names rather than 8.3 names, and that the U+00A0 entries in sample5 decode correctly at this level. I still need to check whether the hand-made structure tests cover long-name and Unicode file entries. If they do not, a small hand-built case belongs here. The whole-link readings will probably catch these mistakes anyway, but less directly.

After the change, the tests should pin down three things. Every sample, whatever is in the folder, gives an empty path for every truncated item list and LinkInfo. Every sample gives an empty path for every LinkInfo shrunk while declaring its new size. The network share still gives the path when the local one is missing. Exact targets per sample belong to the shared reading, where one table decides them.